The per-triangle checks that decide whether a triangle is magnified everywhere and whether its texture coordinates stay inside the unit square are too costly for small triangles. They rebuild each corner's 1/w, u/w and v/w from stored corner positions, with their own arithmetic, so they can disagree slightly with the values the pixel loop actually evaluates. Set-up now works out the corner values the same way the pixels do. Both checks should use those values, stay conservative (never claim a triangle qualifies when a pixel would not), and cost as little as possible per triangle.

Right now `magnifiedEverywhere` and `insideUnitSquare` each find the corner values of Q = 1/w themselves. They start from `t.q0` and add the plane's steps times the offsets `t.x1 - t.x0`, `t.y1 - t.y0` and the same for corner two. `insideUnitSquare` loops over three corners and does the same for u/w and v/w. `magnifiedEverywhere` bounds the derivative numerator dA·Q − A·dQ differently. It notes that the numerator does not change along the step's own direction, so it evaluates it at the top and bottom rows, or left and right columns, of the pixel box. That needs `minX`, `maxX`, `minY`, `maxY` and the corner positions.

Set-up now evaluates the planes once at both far corners, with the same expression a pixel's row start uses, and stores the q, uq and vq values as `corner1` and `corner2`. It no longer fills `x1`, `y1`, `x2`, `y2`. So both checks should read those stored values. That removes the duplicated arithmetic. It also means the bounds see the same rounded plane values the pixels see, not a second estimate taken from absolute coordinates.

For the numerator I can drop the box argument. The numerator is linear in screen position, and every pixel centre that gets drawn lies inside the triangle. So, before rounding, its value at any drawn pixel is a weighted average of its values at the three corners, and its magnitude is at most the largest corner magnitude. That is three evaluations of abs(dA·q − (uq, vq, uq, vq)·dQ) across the four lanes, then a max. It may be a little looser than the box rows in y, but it needs no positions or box. It also no longer depends on how set-up now trims `maxY` to drop the row under a bottom edge. The existing rounding term, `kRounding * (2 * maxQ * |dA| + peak)`, still covers the pixel's own cancellation. `minQ` and `maxQ` come from `t.q0` and the two stored corner q values, and the `!(minQ > 0)` rejection stays, so NaN is still turned away.

`abs4` is currently a compare and a select. Clearing the sign bit through a reinterpret to a 32-bit integer vector does the same in one AND. It agrees for every finite value other than −0.0 and for infinities. For −0.0 it now gives +0.0 instead of −0.0, which is harmless in a bound. For NaN it gives a NaN with the sign cleared, and later compares still fail on it as before. I need `<cstdint>` for `std::int32_t`.

`insideUnitSquare` becomes a single pass over four lanes: the three corners, plus corner 0 repeated to fill the fourth lane, which changes nothing. The lane compares give −1 for true and 0 for false. If I AND the five conditions together, the triangle is inside exactly when all four lanes are −1, that is, when their sum is −4. A NaN in q, uq or vq fails every compare, so it still rejects, as the old `q > 0.0f && …` did. I keep `kInset` and the low/high margins proportional to q exactly as they are.

Whatever else still reads `x1`, `y1`, `x2` or `y2` has to move to the new fields. The Triangle definition needs a look to confirm those fields are gone and the corner fields are laid out as set-up fills them. Tests should check both predicates against a per-pixel evaluation. When `insideUnitSquare` is true, every drawn pixel's u and v must lie in [0, 1]. When `magnifiedEverywhere` is true, every pixel's derivatives must be within the magnification limit. The tests should include small random triangles of every shape, a triangle with a corner right at the inset edge, and non-positive or NaN q, which must be rejected.